The update window starts its version check's timer before the banner download, so the check can fire inside the banner's wait and end the run with that wait still pending. The check should start only after the banner finishes, never inside its wait.

In Form_Load I enable Timer1 and then call fetchBanner. That download runs the event loop while it waits, so Timer1 can fire and TKUP's check can run nested inside the banner's wait. An update ends the run, and it would do so with the banner wait still on the stack. I reorder the calls: fetch the banner first, then enable the timer. Before that I return if updater_->cancelled(), which now also reports an ended run, because the window may have been closed during the wait. Moving the timer is enough. Guarding the check against reentry would leave the nesting in place. The delay this adds is bounded, because fetchBanner now gives up after bannerIdleMs even when its data keeps trickling in.

The updater no longer produces ListUnreadable, so TKUP's branch for it, with its message box and unload, goes away, and Declined just unloads. A test should pin down that no check runs while the banner is downloading, that the timer stays off after a cancel during the banner, and that a trickling banner is cut off at its limit.